A pass over a large catalog is slower than it should be on the logarithmic axis. Every kept line recomputes the axis bend and re-checks whether the view is degenerate. Each line also copies its codes string into a column, which allocates. The pass should produce exactly the same columns with less repeated work per line.

Today TColumnAccumulator::Add calls LineColumn(view_, pxPerUnit_, wavelength) for every kept line. That call checks IsDegenerate and, on a log axis, evaluates ForwardAtPixel for the truncated linear pixel p, even though many lines share the same p. I'll split the log step out of LineColumn into a separate public function that takes the whole pixel p. The accumulator can then work out the degenerate flag once in its constructor and memoize the bent column per p, for p from 0 to kColumnCount inclusive. I'll use INT32_MIN as the "not yet computed" sentinel, and a p outside the table is still computed directly each time. A cache keyed on the pixel is better than one keyed on wavelength, because many lines share a pixel and the set of pixels is small and fixed.

Other per-line savings: ShownLine reads the intensity only for lines that survive the range check, and the codes are assigned from CodesView into the column's existing string instead of copied from Codes(), so a short code probably doesn't allocate. Tests should check that columns match LineColumn on linear, log and degenerate views, including wavelengths whose p lands at or outside the table bounds.